The synthetic Shift_JIS page generator sometimes emits kanji byte pairs that map to unassigned JIS code points. Its generated text should contain only real, assigned level-1 kanji, so that decoders and benchmarks using these pages see valid input.

MakeSjisPage builds a page by choosing a character kind per step. For kanji it calls jis with a row from pick(0x30, 0x4F) and a cell from pick(0x21, 0x7E). Judging by the ASCII branch using 0x21–0x7E, pick is probably inclusive, so row 0x4F is reachable. In JIS X 0208, level-1 kanji end partway through row 0x4F, and the rest of that row is unassigned. Combining row 0x4F with any cell up to 0x7E therefore yields some invalid code points, which a strict converter may reject or replace.

The simplest fix is to cap the row at 0x4E, so every row/cell combination lands on an assigned level-1 kanji. The other option, special-casing row 0x4F with a smaller cell limit, keeps a handful of characters but complicates a benchmark generator that does not need them. The 35% kanji share and the other branches stay as they are. A test could decode a generated page with a strict Shift_JIS decoder and check that it raises no errors and produces no replacement characters.